Warning text in red (and other coloured captions) can be hard to read against the background of its box or window. Coloured text should be darkened just enough to stand out from whatever it sits on, so warnings stay legible. The load-cell test must expect the adjusted colour.

Right now setTextColour writes the requested colour straight into the widget's text role. So the load-cell factor label shows pure red when the factor is out of range, and blue otherwise. Pure red on a light box can have poor contrast. I'm routing the colour through a LegibleOn helper in TextContrast. The helper takes the wanted colour and the background it sits on. For a line edit the background is Base, for a button it is Button, and for anything else it is Window. Darkening the colour only as far as the contrast needs keeps the intended hue, which is better than hard-coding a darker shade everywhere. The same helper also covers other call sites: the auto-comms status label, the +/- sign buttons, and the selection highlight.

The load-cell test currently compares against a literal QColor(255, 0, 0), so it will fail. The test should compute the expected red with LegibleOn against the label's Base colour, the same background setTextColour uses for a line edit. The blue case keeps its literal QColor(0, 0, 255), which implies the helper leaves blue unchanged on that background. The test still pins down the text, the warning visibility, and that the scale is applied.